The TLS refusal tests for the SMTP client only pass with OpenSSL. They expect OpenSSL's "certificate verify failed" wording, so the Windows build with Schannel fails them. The client-certificate and protocol-version settings also have no tests. I want the refusal checks to hold on both platforms, each in its own library's wording. I also want tests showing that a version pinned below what the server accepts fails the start and never falls back to the clear, and that a PKCS#12 client certificate loads with its password while a wrong password stops the start. On Windows, PEM client-certificate files should be refused with a text that points the user to `PFXfile`.

Right now the two refusal tests, `CertificateForAnotherHostIsRefused` and `CertificateFromAnUnknownCaIsRefused`, look for "certificate verify failed" in `LastErrorDesc`. The unknown-CA test goes further: it requires the text to start with "error:" and to contain no " (". That pins it to OpenSSL's first queued error, unchanged. Schannel reports the system's message for the verification error instead, something about the certificate's CN or an untrusted root. So these assertions cannot hold on Windows even when the behaviour is correct.

I want one helper that both tests call. On Linux it keeps the OpenSSL checks exactly as they are now. On Windows it only asks that the text mention "certificate". I don't want to hard-code a Schannel message, because the wording comes from the system's message table. The Schannel layer probably supplies its own text where that table lacks an entry, so any single fixed sentence would be brittle. The unknown-CA test should also check, like the other one, that the peer received no message. A refused start must not leak part of a session.

The second need is coverage for the settings a user sets beside trust: `SSLType`, `PFXfile` with `KeyPassword`, and `CertificateFile`/`PrivateKeyFile`. They do not fit the parameterised `AiosmtpdTls` suite, because its modes (STARTTLS by name and so on) add nothing here. I'll write a plain fixture instead. It uses an implicit-TLS peer with the server certificate, a client for "localhost" with `FullSSL` set, and the test CA as `CertCAFile`. Its `ExpectRefused` helper encodes what a failed start means: `Login` is false, `LastError` is 10091, SSL is not enabled, and the peer's message count has not moved. It compares against the count taken before the call rather than against zero, because one test delivers first and then expects a refusal on the same peer.

For versions, I pin `LT_TLSv1`. The server takes TLS 1.2 and up, so the handshake must fail. The important part is that it fails instead of carrying on in the clear, and `ExpectRefused` checks exactly that.

For client certificates, the test fixtures need a PKCS#12 file from the test CA with a known password. So the certificate helper gains `ClientPfx` and `PfxPassword`, and the generation script must produce `client.pfx` on the Linux side so the Windows build can load it too. The server never requests a client certificate, so a correct password just lets `Deliver` succeed. Setting `KeyPassword` to "wrong" on the same client then has to stop the next start. That also shows the password is read again at each connection, not cached from the first one. The failure has to come from loading the key itself, since the server would never notice a bad certificate it didn't ask for.

On Windows, Schannel accepts a client certificate only with its key in the system's form. PEM files given through `CertificateFile`/`PrivateKeyFile` must therefore be refused, and the text should name `PFXfile` so the user knows what to use instead. I'll put that test under `_WIN32`. I still need to check that the Schannel layer actually produces that wording, and add it there if it doesn't.